Rendering a long tune to a WAV file uses one process, so on a machine with several cores a render of minutes of audio takes far longer than it needs to. Long renders should be split across cores, each process writing its own stretch of samples directly into the same file. The result must be byte-for-byte identical to a single-process render. Error handling must stay as strict as today: if any stretch fails to write, for example because of a file-size limit, the run reports "File error." and no partial file is left behind.

Today the WAV writer has one way to get its file. On the first `put`, if there is no file yet and nothing has failed, it opens the path with "wb". That both creates and truncates, and it sets `created` so that a failure later removes the file. `wav_open` and `wav_use` each reset the fields one by one. Helper processes that render later stretches of samples cannot use that path. A second "wb" would truncate what the parent has already written. Opening the file before it exists would fail, or would race with the parent's truncation.

So a part needs its own mode. It should wait until the creating side has made the file, open it with "r+b", and seek to its byte offset. It must never create or remove the file. I'll signal readiness through a pipe. After a successful "wb" the creator writes one byte per waiting part to `announce_fd`. Each part blocks reading `ready_fd`, retrying on EINTR. If a part gets no byte, because the creator closed the pipe without creating the file, it fails as if a write had failed. `created` stays false, so the part never deletes the file. I keep the lazy open inside the writer thread rather than opening eagerly, because that keeps truncating an old file overlapped with rendering. Writing the announcement stops at the first short write. There are now more fields to reset, so `wav_open` and `wav_use` start by assigning a fresh `wav_out{}` so nothing can be missed.

The header needs the new fields, and the wav-side declaration of `wav_open_part` has to go with them. Tests should pin down two things. First, a render split into three parts must equal the whole-buffer writer byte for byte. Second, a file-size limit that only a later part runs into must still give "File error." and leave no file behind.